When a save writes files while a record that keeps file bytes is active, the written contents are copied once more into the record, so a large file briefly exists twice in memory. Saving should not double memory for what was just written. The bytes read before a save should also be released as soon as the save goes ahead.

Right now noteRead and noteWritten both forward to the private noteBytes with a std::string_view. When keepBytes_ is set, noteBytes builds a shared string from that view. For a write, the caller already holds the bytes it wrote, so this always copies them again. I want noteWritten to take std::string by value, so the writer can move its buffer in and the record can move it straight into fingerprint.bytes. noteRead keeps its view and its copy, because the reader's buffer is not its own to hand over. Each function does its own check of current, noteRead also of writesOnly_, and then calls note on current->record_. That makes noteBytes unnecessary, so I drop it from the header. Fingerprinting runs before the move, and the moved-from string is not touched afterward.

Callers of noteWritten probably need a look so they pass an rvalue. A caller that passes an lvalue still compiles but pays for the copy. In Configuration::save, asBefore stops being const and is cleared once the save is certain, so the earlier bytes do not stay alive while the history reads the files again. A test should check that a kept written file's bytes match what was written, and that a writes-only recording still records writes and skips reads.